Each time a page is loaded from the document's work file, its inserted pictures are extracted to new scratch copies. Paging back and forth through a document keeps piling up duplicate picture files. A reload should reuse copies that still hold the right pictures.

Today StoredPage holds only the page's chain and a bitmask of the font numbers its records use. Every load goes through ReadPageRecords, which writes each inserted picture out to a fresh file. Nothing remembers which scratch files already hold that chain's pictures, so each reload makes a new copy. I can't just delete the old copies, because callers and undo journals may still hold their names. So I want StoredPage to keep the list of picture files in record order. A load fills it with the copies it extracted. A write-back fills it with the files the page named, which PicturesOfPage gives. Any other rewrite of the chain has to empty it.

ReadPageRecords gets an optional pictures vector. It takes a listed file only if that file still exists with the picture's size, and otherwise extracts a new copy. On success the vector receives the files actually used. The load and write paths in Document need to pass this along, and every other place that rewrites a chain needs a look so it clears the list. A test should check that loading the same page twice produces no new copies. It should also check that a missing or resized copy gets extracted again, and that after some other rewrite of the chain the stale list is not reused.